The main window tests check that controls wait while an operation runs, but they are scattered and one of them sets up an unrealistic state: it has playback running while the window is in real-time mode, then clicks the file mode button. The check should instead use a file-mode modification that is really running, as part of the existing browse-and-play waiting test. The separate Enter and Escape keystroke checks on the main and settings windows also go. Separately, a real-time run should keep its sampling rate, and the server-level test should show the rate list refusing a change during the run.

Today ModeSwitchWaitsWhileAnOperationRuns sets operations.playing while the window is still in real-time mode, clicks kFileModeId, and expects real time to stay checked with record.realTimeMode at 1. Playback belongs to file mode, so this state should not occur, and the test proves little about real use. BrowseAndPlayWaitWhileAnOperationRuns already enters file mode and sets operations.modifying. I'll move the mode check there and rename the test ModeBrowseRecordPlayAndStartWaitWhileAnOperationRuns. Clicking kRealTimeId must leave file mode checked, real time unchecked, and record.realTimeMode at 0. That fits ArrangeForModification, which disables realTimeButton and fileModeButton along with the play and record buttons. One test then covers every control that waits during a run, and it starts from a state the window can actually reach.

The keystroke tests, EnterAndEscapeNeverCloseTheMainWindow and the Escape half of the settings window close-box test, come out. The settings test keeps its close-box check under the shorter name TheCloseBoxHidesIt. Before I drop them, I still need to confirm that their guarantee is covered somewhere else and not simply lost. The fixture's operations.stops count gives the main window test extra reach: it also checks that the keys stop nothing.

In the server window test, the real-time run should also show that the rate cannot change. I'll find the settings combo box by its object name, give it focus, press Down, and expect record.samplingRate to stay 16000 and the shown text to stay "16000". That needs QComboBox and SettingsWindow.h included there. While I'm in MainWindow, the loops that enable or disable controls repeat static_cast<QWidget*> on every element. A small initializer-list alias lets the brace lists take the widget pointers directly and shortens each loop without changing which controls are toggled.